Reading a stored quote is slower than it needs to be. Every text goes through the general JSON rules, even though nearly all stored texts are exactly what serialize_quote wrote: no blanks, keys in declaration order. Reading should be quicker for texts in that form. It must stay just as correct. For any input, well formed or broken, the record read or the fault message reported has to be exactly what the general reading gives today.

Today deserialize_quote builds one json::Reader over the text and reads each field through read_quote_field, with the general rules' bookkeeping on every key and value. I plan to try a strict pass first. It matches the writer's exact punctuation and key order using consume, read_string_into and read_f64, and finishes with finish(). If anything at all fails to match, I throw that attempt away and run the existing general path from the start. That way every fault message and every odd but valid text still comes from the general rules. The alternative is to make the fast path report its own faults, but then its messages and positions would have to be kept in step with the general ones, which is fragile.

The risk is that the fast path accepts something the general path rejects, or reads it to a different value. Examples are a leading-zero number, an overlong float such as 142.89000000000001, -0.0, escapes, control bytes, or multibyte UTF-8 in titles. Reader-level tests should check that read_f64 and the string-into reads agree with the general scan, probably in another file.

In this file I want a test that forces both paths on the same input. A leading blank is enough to make the strict match fail, so " "+text always goes through the general rules. I build a sample quote that includes the tricky values above, serialize it, and derive many variants: every byte replaced by each of a set of punctuation, digit and high bytes, every byte deleted, and a '0' inserted at every position. For each variant, both readings must succeed or fail together, and when they succeed the records must be equal.